In the records dialog, work triggered by a command's own signals (refreshing the list or visits after a change) handles a records failure on its own. One failing command can then show several boxes, or the failure escapes. A command should show one French reason, the first failure.

Today run() takes a pointer to a RecordsDialog member with no arguments, catches a records failure and shows its French reason in a box. Work that a command sets off through signals, such as showVisits reacting to a changed selection, runs outside that catch. So a failure there either pops its own box in the middle of the command or has nothing around it to catch it. I want one wrapper, guard(), for such work. When no command is under way (m_running false), it behaves like run(). During a command, it keeps only the first StoreError in m_failure, and the command shows that once when it ends.

run() has to accept any callable taking no arguments, so I change it to take a std::function and add the functional include. Lambdas can then run through it too. Call sites that pass a member pointer will probably need wrapping. run() must clear m_failure at the start of each command. A test should check that a command whose follow-on work fails twice shows exactly one box, with the first message.